Several graphics test files each build the same fixture by hand: a hardware graph image with one texture tile, its platform texture, and a graph entry that shows it whole. The D3D11 screen tests carry their own copy, about twenty lines of field-by-field setup that is nearly identical to the copies in the D3D9 and D3D11 graph-texture tests. These copies drift apart, and a change to the graph structures means editing each one. The screen tests should build their graph the same shared way, keeping only what is specific to them.

Today `ScreenGraph` in the screen tests fills in `Image`, `Tile`, `Platform` and `Entry` itself. It marks the image hardware, points it at `kScreenArgbIndex`, and sets one mip and one tile. It wires the tile to the platform texture and gives the entry its size. It then fills `DrawTiles[0]` with the tile and the full width and height. Beyond that common skeleton, the screen test sets only three things of its own: `Entry.WidthF`, `Entry.HeightF`, and the corner positions and texture coordinates of the draw tile, which it computes from the used size over the texture size. The D3D9 and D3D11 graph-texture tests hold the same skeleton with small differences. The D3D9 one also sets a draw target. The D3D11 one clamps `UsedWidth` and `UsedHeight` to the texture size and adds no draw tile at all.

I'll have `ScreenGraph` derive from the shared one-tile base in `test_support`, passing the format index through its constructor. It then asks the base for the whole-image draw tile and keeps a reference to it, so it can still write the corners. That leaves a short struct that states only what the screen tests care about. I could have left the float sizes to the base too, but only this test sets them, so they stay here.

The edge case is the used size. The old screen code set it to the full width and height without clamping, while the D3D11 copy clamps it. I still need to check which rule the shared base follows. As long as the screen tests never pass a texture smaller than the image, the two agree. The existing screen tests should pass unchanged: same viewport, same transform, same drawn pixels.